The DevID and RevID attributes of a saved profile are pulled out by two identical private helpers, one where kept boot profiles are listed and one in the headless apply command. If one copy changes, the two places could read the same profile differently. They should share a single reader of profile attributes.

Today this file has its own anonymous-namespace AttributeValue. It looks for `attribute="` in the profile text, takes everything up to the next double quote, and returns an empty string if either the opening or the closing quote is missing. KeptBootProfiles uses it to fill devId and revId from text decoded by ProfileTextFromBytes. The apply command carries a byte-for-byte copy to build its ProfileIdentity. Both places parse the same profile format, so the logic belongs with the other profile-text helpers, next to ProfileTextFromBytes, HasProfileDeclaration and ReadProfileValues. A header comment there should say it returns the first match and is empty on a missing attribute or a missing closing quote.

I'm moving the body over unchanged, as ProfileAttribute, and deleting both local copies. Behaviour should stay exactly the same. One quirk remains: a plain substring search would also match "DevID" inside a longer attribute name. A test should check the normal value, a missing attribute, an unterminated quote, and that the first occurrence wins.